The raw stream's colour-depth behaviour is checked in the hostile-compressor tests as a full movie run, while its key frames, field-order shift and recovery from failures are checked separately in the compressor-session tests. The two overlap, and neither covers an 8-bit colour format both with and without a reversed field order. The raw-stream behaviour should be pinned in one place: the 24-bit compression whatever the colour format, the refusal of an 8-bit-only compressor, and the shift and failure handling together. That place should also cover both field orders at 8 bits.

The hostile-compressor test I am looking at runs a whole movie with qrvExport set, colorFormat 80 and a copying scripted compressor. It checks that every frame returns 0 and that the file is the concatenated pattern frames. It checks that each driver call has inputBits 24 and, where there is a previous frame, prevBits 24 with prevImageSize of width×height×3. It then checks that an MRLE handler is refused with an empty output folder. The session suite's raw-stream test covers keys, deltas, the reversed-field shift and the failures (a failed frame, a full disk, an overstated size), but only with the field order reversed and the colour format left as it is.

I will fold this test into the session test rather than keep both. The session test drives WriteRawFrame directly, so it can watch the 24-bit calls and the shift frame by frame. I will set the colour to 80 there and loop over DV Reverse 0 and 1. When reversed, the expected frame moves forward by a scanline counted at the movie's depth, 64 bytes at 8 bits rather than 64×3. Taking the 24-bit-call assertions and the MRLE refusal across is part of the same move. Otherwise deleting this test loses coverage. The session file's header comment and its filesystem include go with that.

Once this test is gone, I still need to check whether helpers it used in this file are now unused, such as ReadFileBytes, Listing or MakeFourCC. Each loop pass should count driver calls from its own starting index, so the reversed pass is not judged on the earlier pass's calls.